When the current cell sits in the hidden key column (a column of width zero), typing opens an editor that cannot be seen, and the keystrokes overwrite the key text. Typing there should do nothing and leave the key intact. Visible columns should still accept typed input as before.

Today the model's flags method returns only enabled and selectable when the grid is in a select mode or the cell is Locked. Otherwise it adds the editable or checkable flags, and it gives no weight to whether the column is shown. So a cell in the key column, hidden by setting its width to 0, counts as editable. When the user selects it with RangeSelect and types, the view opens an editor the user cannot see, and the text in that column changes without warning. I want to add isColumnHidden(col) to the early-return condition in flags. I prefer this to filtering keys in the view because it covers every way an edit can start. It also probably blocks checkbox toggling in that column, which is wanted.

The test needs to hide column 0 and put "412" in row 5. Then it types "x7" with that cell current and checks that the text is unchanged and that no index widget exists at the matching model index. It must also confirm that a visible column still takes a typed "x". Otherwise the guard could be too broad and block all typing without the test noticing.